Tests that wait for something to happen, such as a server receiving requests or a file appearing, each write their own polling loop. The thread test has a private one, and other tests are starting to need the same thing. I want one shared wait-with-timeout helper in the test support code so every test polls the same way.

The thread test carries its own WaitFor template built on an ElapsedMs helper. It checks the condition, gives up once more than nMs milliseconds have passed, and otherwise sleeps 20 ms. The test support file already holds shared helpers such as WriteWholeFile and TestHomeDir, so a common WaitUntil belongs there. It takes a std::function<bool()> rather than a template so it can be declared in the header and defined once. I compute a deadline up front and compare now() against it, which behaves the same as the old elapsed check. The condition is always tested at least once, even when nMs is zero, and the function returns false only after the deadline has passed. It needs <thread> for sleep_for. I should check that <chrono> and <functional> come in through the header.

Next, the thread test drops its local WaitFor and steady_clock alias and calls WaitUntil instead. The declaration goes in the support header, under any platform guard that suits it. A small test should pin down three cases: it returns true at once when the condition already holds, returns false after roughly nMs when the condition never holds, and returns true once a condition flips partway through the wait.